The SQL select reader is slow and memory-hungry on wide statements, which can run to many thousands of tokens. Each token is looked at again and again, and every keyword check does a case-insensitive text comparison against a list of words. The token record is also larger than it needs to be. Parsing a big generated SELECT should be cheap in time and in memory. The clause and join detection it produces must stay exactly as it is now.

Today a TSqlToken holds its kind and a std::string_view of the text as written. The parser's IsWord and IsAnyWord helpers check a Word token by running SameTextAscii over each candidate keyword. IsClauseEnd and the FROM-list and join logic ask these questions repeatedly. So one token can be compared letter by letter against a dozen words many times over. The token itself is a string_view plus an enum, which probably pads to 24 bytes. The Close vector holds a size_t per token, which costs memory again.

I want the lexer to classify each word once, into a small TSqlKeyword enum. It covers only the words that shape a statement, such as FROM, JOIN, WHERE, LATERAL, TABLESAMPLE and CURRENT_TIMESTAMP. Any other word gets kwNone. Then the parser compares single bytes. I'll store the text as a pointer plus a uint32_t length, and make both enums unsigned char, so the token packs into 16 bytes. Text becomes a method, so every `.Text` use elsewhere has to turn into `Text()`. The parser's IsWord/IsAnyWord become Is/IsAny over keywords. Close drops to uint32_t, with the std::min in Skip cast back to size_t. Because Text is a method now, comparing a name token against an unquoted name gets its own helper, SameName. Adding more keyword helpers in the parser would only repeat the string comparisons, so the classification belongs in the lexer.

There are edge cases. Is(keyword) must check that Kind is Word, so a quoted "from" or a string never counts as a keyword. kwNone must not match in IsAny for non-words, so IsAny also requires a Word. Keyword matching in the lexer must stay case-insensitive. The uint32_t length caps a single token at 4 GiB, which is fine. Tests should show that mixed-case keywords are still recognised, that quoted identifiers spelled like keywords are not, and that existing select-info results are unchanged.